The RTF reader benchmark judges the 5 MB read only against Qt's setHtml of the same document and setPlainText of its text. Neither is a fair floor. Plain text skips the per-run formatting that any reader building through a cursor has to pay for. HTML parsing has costs of its own. So we cannot tell how much of the reader's time is its own overhead and how much is Qt inserting formatted text. I want a baseline that measures Qt inserting the same paragraphs and formatted runs, a budget for the read against it, and its time printed for the table case as well.

The benchmark builds `Baselines` with two numbers. One is the time for a fresh QTextDocument, with undo off, to take `setHtml` of the read document's HTML. The other is the time for `setPlainText` of its text. The 5 MB read is reported against each of these with limits of 3 and 4, and against a flat one second. The 1 MB merged table read is reported only against setHtml. These ratios are loose. Plain text is one piece with no formats, and Qt is much slower when every run carries its own QTextCharFormat. If the reader gets slower, the plain-text ratio could hide it behind Qt's per-fragment cost. If the reader gets faster, nothing shows how close it is to what Qt allows.

What I want is a floor taken from the same content. I walk the read document block by block, including the blocks inside table cells, and collect each block's format and its fragments as text plus char format. Then, on a fresh document, I replay them through one QTextCursor inside a single edit block. The first paragraph gets `setBlockFormat`, because the document already has an empty block. Every later paragraph gets `insertBlock`, and each run is inserted with `insertText(text, format)`. I use `std::exchange` on a flag to handle the first-paragraph case.

Tables are not rebuilt. Their cell paragraphs are inserted as ordinary blocks, so the floor comes out slightly low for table-heavy input, and I will say so in a comment. I considered recreating the frames and tables, but that means reimplementing most of a reader inside the benchmark. A slightly low floor is fine for a ratio. The extraction happens outside the timed lambda, so only the insertion is measured, in the same way the HTML and text are prepared ahead for the other two baselines.

For the report I add a `runs` field to `Baselines`, time it in `baselinesOf`, and print it in both stderr lines. The table line prints it too, labelled as its cells' runs. There is a new `reportFigure` for the 5 MB read against Qt inserting its formatted runs, with a limit of 1.5. That is tighter than the other two, because this baseline is the one closest to the reader's own work. I am not adding a table figure against the run floor yet; that line is only printed. The new includes are QTextBlock, QTextCursor, `<utility>` and `<vector>`.

While looking at where the reader spends its time, the parser's `endParagraph` leaves a fresh empty run vector after each paragraph is handed off. The vector then regrows in steps as runs are added, copying the runs gathered so far at each step. I will remember the run count of the paragraph just finished and reserve that many runs for the next one, capped at 64, so one huge paragraph does not inflate every paragraph after it. The count has to be read before the paragraph is moved into the notes or the builder.

A check on the result should confirm that the replayed document has the same plain text as the read one. That is a sanity check that the fragment walk loses nothing. The benchmark itself should pin the reader to within 1.5 times the run floor on the 5 MB input while the existing figures keep their limits.